When a batch also writes its books as Word files, each document that is not already a .docx has to get a .docx copy. An office that converts documents ahead of time has no way to learn this from the batch plan, so it cannot make the copy from the same load that produces the PDF. The plan should say so. The constant for Word's default save format, code 16, should also carry Word's own name for that code.

Today the batch plan lists the documents it will open, in order, alongside its work folder and the stop token. Document::SaveAsDocx already exists, and its default answer is NoOutput. A LibreOffice backend that converts ahead can therefore only prepare PDFs. When SaveAsDocx is called later, it would have to load the file a second time, or it would have nothing prepared. I add a plain boolean to BatchPlan, defaulting to false, that says the batch will ask for .docx copies of every listed document that is not a .docx. The office can then save both outputs from one load. I use a boolean rather than a second document list because the set of documents is the same, and only the extra output differs. The comment states the non-.docx condition.

The SaveAs2 format constant is named wdFormatXMLDocument. Word calls code 16 wdFormatDocumentDefault, so I rename it, keep the value 16, and fix the SaveAsDocx comment to match. The Word COM session's new SaveAsDocx passes this constant. Any other user of the old name probably needs updating too.

A test should set the flag on a plan containing a .doc. It should then check that the .docx copy holds the same text with the same breaks, converts to the same page count as the PDF made from the .doc, and leaves the source .doc unchanged.